The simulated CD drive can silently fail to work. When the simulation module is not compiled in, a "sim:<preset>" drive only reports "not built into this program". The sim module should always be part of the build, so simulated drives always work and the code stops branching on it.

Today Drive::fromProfile parses a "sim:" device and then, under WIN_MACHINE_HAVE_SIM, looks up the preset, applies its overrides and builds the sim::OpticalDrive. Without that macro it drops the clock and marks the drive not ready. The machine code around it follows the same pattern. It has a HostClock fallback and wraps the registry in its own guards, so a build can leave out whole features and look fine until someone mounts a drive. I am making sim a hard dependency, so I drop the #ifdef/#else here entirely rather than keeping a runtime fallback. The preset path becomes the only path.

The build files probably need to link sim and the registry unconditionally. That still needs a look, since the macros may be defined there. The machine and registry-command files lose their guards in the same way. A test should check that a "sim:<preset>" profile yields a drive with an optical model. It should also check that an unknown preset still fails with "no such drive preset", and that an empty tray still reports "the tray is empty".